When a text's wire time on the server's line fits within a second, closing the port should still finish within that second. Today the close always waits the full short device allowance after the line's computed end. So a text that takes most of a second on the wire can take longer than a second to complete. The wanted outcome is that a text the line carries within a second is done within that second overall. Short texts should still get their allowance, and longer texts should still wait for their full wire time.

Each Write pushes lineFreeAt_ forward by the wire time of what the server was handed, measured from now or from the line's previous end, whichever is later. On Close, the port sleeps until lineFreeAt_ plus kDeviceAllowance, capped by the close deadline, and then finishes the connection. The allowance is there because ser2net flushes its queues when the session ends, and a pseudo-terminal drops whatever its reader has not yet taken. The flaw is that the allowance is added no matter how long the line has already been busy. A text whose wire time is just under a second therefore ends past the second.

I will record busySince_ as the moment the line last started carrying from idle. That is the moment a Write arrives while lineFreeAt_ is at or before now, which includes the first write after a reset, when lineFreeAt_ is zero. Back-to-back writes into a busy line keep the original start. The close target becomes lineFreeAt_ plus the allowance, trimmed to busySince_ plus kTextBudget, but never earlier than lineFreeAt_. The sleep must not cut into real wire time. Only the extra margin is given up. The close deadline still caps the sleep. The header needs the new member, and Close clears it along with lineFreeAt_.

Tests should cover four cases. A short text still closes 50ms after its wire time. A text with wire time just under a second closes at about one second from its first write. A text whose wire time exceeds a second waits exactly for its wire time, with no allowance. Writes made while the line is busy do not move the start, but a write after the line has gone idle does.